The Open and Save As file dialogs have no object names, and they come from Qt's static convenience calls. A test or a script therefore cannot find them and answer them. Automated tests of opening and saving a drawing are blocked by this. There is a second problem: after Undo, the error line still shows the message from the run that was just undone, and that message no longer describes the drawing. The dialogs should be findable by name, and Undo should clear the stale error.

Today Open calls QFileDialog::getOpenFileName with the title "Open Drawing", an empty start directory and DrawingFileFilter(). SaveAs calls getSaveFileName with "Save Drawing As" and the current file_ as the starting path. These static helpers build and run the dialog internally and give the caller no object to name. They may also use the native platform dialog, which probably cannot be reached from the widget tree. So a test cannot locate the dialog and drive it.

My plan is one private helper that takes a question (open or save-as), builds a QFileDialog instance on window_ with the same title, starting path and filter as before, and sets a stable objectName: "openDrawing" or "saveDrawingAs". It must also set the accept mode and file mode explicitly, because the static calls did that implicitly. Open gets AcceptOpen with ExistingFile, and save gets AcceptSave with AnyFile. After exec() the helper returns an empty QString unless the dialog was accepted and selectedFiles() is non-empty. This keeps the existing isEmpty checks in Open and SaveAs working unchanged, including SaveAs's handling of extensions. I prefer one helper over naming each dialog inline, so that the construction is not duplicated. The header needs the helper's declaration and the small question enum.

Undo currently reverts the drawing and emits DrawingChanged, but it leaves CurrentSession().ui.error untouched. I'll clear the error after a successful undo only. A failed undo returns early, so the error stays.

Tests should find each dialog by its object name, answer it, and check that the file is opened or saved. Cancelling must leave the state unchanged. After an erroring run followed by Undo, the error must be empty.